The benchmark helper header works, but it is more convoluted than it needs to be. The measurement routine repeats its prepare/action/settle sequence three times: once for warm-up, once as a separate early-returning branch for the callgrind mode driven by MESTREL_BENCH_CALLGRIND, and once in the timed loop. The peak-memory reader is also verbose. The fallback for the callgrind toggle macro expands to nothing, so it cannot safely be used as a statement. I want this tidied into one flow with identical output and behaviour, so future tweaks only touch one place.

Right now measure() calls prepare() and action() once untimed, then settle(). If MESTREL_BENCH_CALLGRIND is set, it runs prepare() again, wraps a single action()/settle() in CALLGRIND_TOGGLE_COLLECT, and returns. Otherwise it runs the timed loop `runs` times and prints the median, min, max and peak memory. Those are three copies of the same sequence. I can fold them into one loop that starts at run -1. Run -1 is the warm-up and its time is thrown away. In callgrind mode the loop stops after run 0, and only run 0 toggles collection around action() and settle(). The function still returns before printing when callgrind is set. One small difference: the warm-up now also calls prepare(), which the old code did too, so behaviour matches. Run 0 in callgrind mode also pushes a time, but that value is never read.

Because the toggles now sit inside an `if` with no braces, the empty fallback for CALLGRIND_TOGGLE_COLLECT would leave `if (...) ;`. That compiles, but it is fragile and some compilers warn about an empty body. Defining it as `(void)0` makes it a proper expression statement. I'm keeping the header's `__has_include` guard unchanged.

For peakMemoryKb() I can drop the line loop. The new version reads the file into a QByteArray, or an empty array if open fails, finds "VmHWM:", and parses the first token after it. A missing file or a missing field still gives 0. The remaining text after the marker is trimmed, split on spaces, and the first field is converted, which matches the old per-line parse, since the next line's content only follows after the unit. To check the change, I'll confirm the BENCH line format and the number of timed runs stay the same, and that the callgrind mode still prints nothing.